Pictures from the user's picture folder are read in full and decoded with bounds far above any real photo. A crafted or merely very large JPEG can hold hundreds of megabytes and keep the decoder busy far too long, even from a small file. When a picture or the folder cannot be used, the program silently falls back to the built-in pictures, and the user never learns why. Reading a user picture should cost bounded memory and time whatever the file holds. Each problem should be reported once, with a one-line reason.

Today LoadUserPictureTexture asks platform::ReadRegularFile for the whole file, up to kMaxFileBytes (256 MB), and passes the bytes to DecodePicture with a 100,000,000-pixel ceiling. Then it squares the picture and builds the texture. Every failure comes back as a bare false. FirstPictureFiles gets every regular file name in the folder and filters by HasJpegName afterwards. It has no way to tell "empty folder" apart from "folder I could not read". So the worst case is a quarter gigabyte of file plus up to a hundred megapixels of output. And the user only sees the built-in pictures with no explanation.

The output pixel count is only one of several costs. A JPEG's header states its full size, and the decoder's work grows with that size whatever scale we ask for. Arithmetic-coded data may end early by design, so a few bytes can describe an enormous picture. A progressive picture is held whole as coefficients at full size, however small the output is. So I want the new DecodeLimits overloads, with bounds all checked from the header. For pictures that is 16 Mi decoded pixels and 20000 × 20000 source pixels. Coefficients get 192 MB and scans are capped at 100. minSide is kUserPictureMaxSide, so the decoder can scale down by 1/2, 1/4 or 1/8 while the short side still covers what we display. Truncated data is refused, not filled in grey. Reading through DecodePictureFile on an open handle means the file is never held whole. Its size then only needs a cheap check against kUserPictureMaxFileBytes before decoding. Re-reading the file after a size check would be the obvious alternative, but opening once with OpenRegularFile gives the size and the handle together.

Errors need a path out. ReadUserPicture takes a reason string and fills it with a short cause. That is "empty file", or "file too large" with both sizes in megabytes rounded up, or the decoder's or platform's message. SquarePicture can fail on allocation. A small Square helper releases the decoded pixels, writes "out of memory", and leaves the record untouched. It only copies the decoded picture into the record on success. I keep ReadUserPictureBytes for callers that already hold bytes, such as tests and fuzzers, and I let them pass their own limits.

LoadUserPictures ties it together. Each slot starts as not loaded. Each failed file is reported with "; using the built-in picture". If nothing loaded, the folder gets one report: the listing error if there was one, otherwise "no JPEG picture" or "no usable JPEG picture". Several renderers (one per monitor, or a restarted preview) call this again. So reports go through a static set keyed on the subject and the line, and each message reaches platform::ReportError once. If a decode fails because termination was requested, the loop returns quietly. A shutdown is not the picture's fault. FirstPictureFiles keeps its old two-argument form and forwards to a new overload. That overload hands HasJpegName to RegularFileNames as a filter and returns the folder error.

Elsewhere, platform::RegularFileNames needs the filter-and-error form. OpenRegularFile, CloseFile and FileHandle must exist. The decoder needs the file-reading source and a termination check, and the header needs kUserPictureMaxFileBytes. Callers that used LoadUserPictureTexture with two arguments probably need a look. The cerrno include goes.

Tests should run each bad picture in a child process with a deadline, so that a blocking read shows as a timeout. The child's peak RSS then measures the picture alone. Cases should cover huge declared dimensions in a tiny file, many-scan progressive files, truncated data, oversized and empty files, and non-regular entries. The reported reasons should be checked, along with the once-only reporting. The decode tests should pin down which scale each minSide picks, and that every bound refuses at exactly one past its value.